During one enumeration of the expression writers, the used-field dictionary is asked for the same field name many times, and each ask measures the text and looks the name up again. That repeated work adds up across large expressions. Asks for node texts, which stay unchanged while an enumeration runs, should cost less on repeat. Answers must stay right: a caller that refills one buffer with different names between lookups must always get the facts, or the absence, of the name the buffer holds now.

Today `FindField` forwards to `KnownField`, and `KnownField` builds a `string_view` with `strnlen` up to `FFC_WORK_NAME_LEN`. Outside a writer it uses `LookUp` directly. Inside one, it resets `entries_` and `slots_` when `EXPR_WriterScopeSerial()` changes and then goes through `EntryOf(name)`. So the result is always correct by name, but every call pays for the length scan and the entry lookup, even when a node hands over the very same text pointer again and again.

I plan to move both paths into one private helper that takes a flag. For node texts, `KnownField` keeps a small direct-mapped table indexed by the text's address. Each slot records the pointer, the serial and the entry it resolved to. A hit skips `EntryOf` entirely. Keying by address is only sound because, as I understand it, the object layer's node texts stay unchanged while an enumeration runs. That does not hold for `FindField`, whose callers may pass their own reused buffer. So `FindField` must keep looking up by name and never read the address table. The simpler option of caching by address in `KnownField` while `FindField` keeps delegating to it would silently return the old name's facts for a refilled buffer.

Edge cases: a null ref is never treated as a hit. The stored serial must match, because `entries_` is cleared when a new scope starts, and a cached entry pointer from an old scope would dangle. Colliding addresses simply overwrite the slot. The table member and its slot type still need declaring in the class. The test should refill one buffer, via `snprintf`, from EXA to EXPRICE to NOSUCH and check that `FindField` follows each name, including the miss. It should also ask `KnownField` for two static texts over two rounds and get the same facts each time.